A sweep over a decimal range writes values that are not the decimals the user asked for. For example, LineSpeed=0.1:0.4:0.1 gives the entry 0.30000000000000004 instead of 0.3, and the last value of Edit8=40:89.95:0.05 is not 89.95. These odd texts end up in the entries, the per-run result file names and the summary. Each swept value should be the plain decimal it stands for, at the precision FROM and STEP are written with. This should hold for exponent forms like 1e-3 too. Also, when --sweep names an unknown field, the error should point to tovimar-batch --list-names.

SweepAxis::Value is inline in the header today and returns from + i × step. It builds the value from the index, which keeps errors from piling up over many steps, but the binary arithmetic still leaks out. 0.1 + 2 × 0.1 is 0.30000000000000004, and ValueText prints the shortest round-trip form, so that long tail is exactly what the entry gets. The cause is that the axis forgets how precisely the user wrote the range. Everything downstream only sees doubles.

So the axis should record its decimals when it is parsed. I'll add a `decimals` field and fill it in ParseSweepAxis from the larger of the decimal counts of FROM and STEP. I take those from the substrings before the first colon and after the second. TO does not need counting: the count is already fixed, and TO only limits the range. A small helper, DecimalsOf, counts the digits after the point up to any exponent and then subtracts the exponent. That gives "0.05" 2, "1e-3" 3 and "1.5e1" 0. I clamp the result to 0..17, because a double cannot tell more digits apart, and I ignore exponents of 400 or more in size so a silly input cannot overflow the int.

Value moves to the source file. It still computes from + i × step, then formats it with std::to_chars in fixed notation at `decimals` places and reads it back with ParseNumber. The result is the double nearest that decimal text. I could round with std::round(raw × 10^d) / 10^d, but the multiply and divide bring their own binary error. Going through decimal text gives the exact nearest double, the same one the user would get by typing it. If to_chars fails (the buffer is 400 characters, enough for fixed output of any finite double) or the parse fails, I fall back to the raw value rather than fail a sweep. ValueText stays ShortestNumberText(Value(i)), which now prints "0.3".

On edge cases: integer ranges have 0 decimals and come out unchanged, and negative steps work the same way. A STEP with more decimals than FROM, as in 0.5:2:0.75, must not lose precision, which is why I take the larger of the two counts.

Elsewhere in this file, SweepSummaryZones counts zones through ZoneChainLength, and that function is being dropped from read_conditions in favour of the zone_chain header's ActiveZoneChain(...).activeZones. I switch both call sites and include input/zone_chain.h, along with <array> and <charconv> for the buffer and to_chars. The single-run summary in batch_run moves to the same zone count. The unknown-field error in ParseSweepAxis now points to tovimar-batch --list-names instead of --help.

Tests need updating and extending. The expectations in ValidRanges for the last value become the decimals 89.95 and 0.9 rather than 40 + 999 × 0.05 and 3 × 0.3. ValuesAreFormedFromTheirIndex should compare against the index-based value rounded to two decimals through text. A new test should pin ValueText for decimal steps, millimetre-scale steps (0.003), exponent forms (1e-3), plain integers, and a case where STEP has more decimals than FROM.